The rule for how big the colour table behind a bitmap header is, and where the pixels start, is written out more than once. The pixel buffer has its own private count. The BMP loader and the scripting API's size check share a separate byte-count helper in the image module, and the API check parses header fields by offset. These copies can drift apart, and then a bitmap the API accepts may be attached at the wrong pixel offset. I want one definition of the colour-table size and header-block length, owned next to the header type, used by all three places.

Today `attach` in the pixel buffer counts colour-table entries with a file-local `colourCountOf`. It places pixels at `biSize + 4 * colours` when no bits pointer is given. `image::colourTableBytes` in the BMP codec encodes the same switch again, but in bytes: 4 per entry plus 12 for bit-field masks. `dibFits` in the API reads width, height, bit count and sizes by byte offset through `image::readU32`/`readI32`/`readU16`, then adds that byte count to the size. The three agree only by coincidence of copying. One more detail: `colourCountOf` adds 3 to `biClrUsed` in 32-bit arithmetic, so a huge colours-used value could wrap.

I'll make the count a public static on `NxPixelBuffer`, next to `rowLength`. It returns entries, not bytes, because `attach` needs the entry count for its colour count; bytes are simply four times that. I'll add a second static for the whole header block, `biSize` plus the table. The table follows the header at whatever length `biSize` gives, not a fixed 40 bytes. Both compute in 64 bits. `attach` narrows the count back to 32 bits as before. I'm placing it in gfx rather than image because the header struct and its consumer live there. The BMP codec will include the gfx header and multiply by 4. Its adjustment for masks already carried by longer headers stays its own concern. `dibFits` can copy the bytes into an `NxBitmapInfoHeader` and use the struct fields and the shared helper. Its minimum-size check becomes `sizeof h`, which I should confirm is 40. Then the `image/Dib.h` include and the old declaration go.

The existing parametrised colour-count test should also assert that the new entry count matches the expected value for each format. It should check that a copy of the header with `biSize` set to 124 gives 124 plus four times the entries, which pins down that the table follows the header at its real length.